In the open-image tests, the checks that a refused open changes nothing only say "false" when they fail. A reader gets no hint whether it was the image bytes, a file name, a flag, the caption or a menu item's enabled state that moved. The helpers around these checks are also wordier than they need to be: a struct with a factory and a defaulted equality, and a hand-written dialog filler. A failed check should print both states so the difference can be read off directly, and these helpers should be as short as the ones around them.

Today the "what a refused open must leave as it was" state is a `Snapshot` struct. It holds a vector of strings (the raw bytes of OriginalImage, BinaryImage, ResultImage and BinaryBackup, then ImageFileName, WorkDirectory, DimensionFileName and the image window's caption). It holds a vector of ints (lines, columns, the labeled and binary flags, the has-image flags, ItemCount and the pending labeled panel) and a map from item name to enabled state. `Snapshot::Take()` fills it and a defaulted `operator==` compares it. Both call sites, in the raw-image test and in the malformed-files loop, wrap the comparison in `EXPECT_TRUE(Snapshot::Take() == before)`. That is the cause of the poor diagnostics: gtest only sees a bool, so nothing about the two states reaches the failure message.

I could teach gtest to print the struct by adding a `PrintTo` overload. But the struct exists only to group three standard containers, and gtest already prints `std::tuple`, `std::vector` and `std::map` of printable elements. So I turn `Snapshot` into a plain function that returns a `std::tuple` of the same three parts, in the same order and with the same fields. Tuples already compare with `==`, so `EXPECT_EQ(Snapshot(), before)` works and prints both sides on failure. Nothing in the comparison is lost. The map is now filled before the tuple is built rather than after, but filling it only reads `isEnabled()`, so the order makes no difference.

One catch is that the byte strings can be long, and gtest will dump them in full when a check fails. That noise only appears on failure, and a long but exact dump beats a bare "false". I will keep the strings as they are rather than hashing them, so a mismatch stays readable.

`Kind` currently hand-writes a lambda that sets `LabeledImage` and returns `ui::mrOk`. The tests probably already have a `Set` helper taking a member pointer and a value that does exactly this. I will define `Kind` as a one-line lambda over `Set(&TSelectImageForm::LabeledImage, labeled)`, matching the style of `Closed` and `Numbered` next to it. I still need to check that `Set` is reachable from this file and returns `ui::mrOk` as the old lambda did. The malformed-files loop relies on the select-image dialog being accepted with `LabeledImage` set to 1 before `OpenBinaryImage1Click`.

The call sites change in step. `const Snapshot before = Snapshot::Take()` becomes `const auto before = Snapshot()`, and both `EXPECT_TRUE(... == before)` become `EXPECT_EQ(Snapshot(), before)`. The function keeps the name `Snapshot`, and since the struct is gone no type name clashes with it. The `Typed` helper stays a named function because it sets two fields.

The tests themselves need no new cases. What they must keep pinning down is that a closed size dialog, a too-short raw file and every malformed file in the table leave all those images, names, counters, flags and enabled states unchanged. The report file must stay the same too, and no size file may be written for the refused raw open. After the rewrite both tests should still pass. To see the new output I can briefly alter one field between the two snapshots and check that the failure message lists both tuples.